Both forms of FondlineAudioProcessor, the standalone and the MIDI effect, carry their own copies of the same glue code. Each has its own forwarding of note operations into the bass engine, its own loop that feeds a block's MIDI into the note intake, its own copy-out of the generated MIDI, and its own writing and reading of the OCTA, LOWN, MIDI and DNRL state chunks. These copies can drift apart. Saved state in particular should be checked the same way in both forms: an octave transpose or lowest note outside the editor's range must never be loaded, because it can make the octave search run away or push the bass line off the keyboard.

Today each processor derives from ZawMidiInput and BassLineEngine. Each overrides byPassMidiMessage, releaseSustainedNotes, insertNote, insertNoteWithOctaveTranspose and removeNote only to call passThrough, selectOnPedalRelease, selectOnInsert and selectOnRemove. Each walks the MidiBuffer calling processNoteOnNoteOffPedalAndByPassAnyOtherMidiMessage, copies midiOutput events at non-negative positions back into the buffer, and writes four int chunks by hand. The standalone gives note times through clock.toEvent. The effect passes the raw sample position. The two removeNote versions also differ: one passes getInternalRate(), the other getSampleRate(). Wherever the note operations end up, that rate has to keep coming from the right place for each form, and I still need to check it.

The engine already owns the intake and the pressed notes, so it should own the block-level work too. It gets a dispatchBlock that takes the buffer and an EventClock. I default the clock so the effect can call it without one, though I still need to confirm that a default clock maps positions to themselves. It also gets copyMidiOutputTo, which keeps the samplePosition >= 0 filter. The forwarding overrides go into a separate joining class rather than into the engine itself. The engine stays a mix-in and no longer needs a ZawMidiInput reference in its constructor, so both constructors drop that argument.

For state, I add a plain Settings value with a writeSettings and a readSettings that start from defaults the caller passes in. Each form supplies its own values. The standalone reads its atomics through currentSettings. The effect passes its requested values, which include a change still waiting for the end of a block. A snapshot struct fits this better than having the engine read its own members. When reading, I accept OCTA only within BassPitch::minOctaveTranspose and maxOctaveTranspose, and LOWN only within minLowestNote and maxLowestNote. Bounds are inclusive. A missing or out-of-range chunk keeps the default. MIDI goes through toneFromInt with the current tone as fallback, and any non-zero DNRL means true.

Tests should pin down several things. Writing and then reading settings should give the same values back. An out-of-range OCTA or LOWN, and values just beyond either bound, should leave the defaults untouched, while the exact bounds are accepted. A missing chunk should keep the default. Finally, copyMidiOutputTo should skip negative positions and keep the order of the rest.